The main window's test suite checks that Compute enables the outputs, but it never walks through the real last step of the workflow. Nothing checks that values typed into the environmental concentration dialog (step 5) make Compute available and then reach the model. A regression in how that dialog hands its values on, or in the ng/L to g/m³ conversion, would go unnoticed. I want a test that follows what a user does: finish steps 1–4, enter concentrations in the step 5 dialog, confirm it, press Compute, and see results that use the typed values.

The existing `computeEnablesOutputsAndMovesFocus` test drives Compute from a state that is already complete. It checks that the output buttons become enabled, that focus moves to `cmdChemEnviroPara`, and that `Org.FugOrg[1]` is positive. What it skips is the step 5 dialog: `cmdEnvConc` opens `frmEnviroConc`, the user fills `txtchemcon1` and `txtchemcon2`, then presses `cmdOK`. That path is the one that unlocks Compute in normal use, and it is the only place where user-typed concentrations enter `TheState()`. So it has no test today.

I'll add a new test instead of extending the existing one, because that one stays a focused check on what Compute does. In the new test I fill the inputs with `fixture::FillInputs` and then reset `Conc` to a default `ConcentrationInput`. That makes sure whatever the model sees comes from the dialog and not from the fixture. I finish steps SimID through OrgProp with `platform::FinishStep`. Then I set `Flow` so only the fifth flag is false, so the workflow really sits at step 5. A `ModalScript` answers the dialog: it types 1 and 10, then clicks OK. A `ScriptedMessages` with no expectations should probably fail if Compute raises any unexpected box.

After the dialog closes I check three things: `windows.ok()`, that `cmdCompute` is enabled, and that `Image5` is visible. I also check that focus has landed on `cmdCompute`. That is the promise that after the last step the user can just press Enter. After clicking Compute I check `boxes.ok()` and that `cmdResults` is enabled.

The sharpest assertion is the unit conversion. 1 ng/L typed in the dialog should reach `Abiotic.CBulkWaterG` as 1E-06 g/m³. I compare it through `"%.6e"` formatting so float noise below that precision cannot make the test flaky. I also require both `FugOrg[0]` and `FugOrg[1]` to be positive, so the organism side ran too. The test needs `QLineEdit` for the `findChild` lookups, so that header gets included. I'll need to confirm that the widget names in `frmEnviroConc` and the `Image5` member are reachable the way the test assumes.